When a Settings page has the same row label in more than one group, for example "Red" under both Background and Separators, `settings set Red 0.5` or `settings tap Red` quietly picks whichever row comes first. The user may change a preference they never meant to touch, and nothing tells them so. An ambiguous plain label should fail and list the rows it could mean, each written as "Group/Label", so the user can pick one. A plain label that only one group has should still work as it does today, and so should "Group/Label".

Today `rowNamed` walks the page's specifiers and keeps track of the most recent group header in `currentGroup`. It returns the index path of the first specifier whose name matches the row part of the label, provided the label named no group or the current group matches. The comment on it already admits that "GROUP/LABEL" exists for labels that several groups share. Without the prefix, though, the first match wins without a word. On the Colours page that means `set Red` writes the background value even when the user wanted the separator one.

The root of it is the early return. The function cannot tell that a label is shared until it has seen every row, so it has to scan the whole page and collect every match together with the group it sits in. If every match is in the same group, the label is not ambiguous. That is the case where the same name appears twice inside one group, or where the user gave a group. Then I keep today's behaviour and take the first match's index path. If the groups differ, I build a message: `"Red" is in more than one group: name one of Background/Red, Separators/Red`. The choices follow page order, which is the order the test expects.

I thought about returning an optional path plus a separate flag. I also thought about having `rowNamed` take a reference to an error string. A variant of `NSIndexPath` or `std::string`, wrapped in optional, keeps three cases distinct: no row at all, an ambiguous row with its explanation, and the path. It also leaves each caller free to say "no row" in its own words. `set` already has its own "no row … on this page" text, and `tap` falls through to whatever it does after the if. I keep both of those.

Both callers need to change. `tap` should return the problem text before it selects anything. Its existing branch should run only when the variant holds a path, so it never touches the table when the label is ambiguous. `set` checks the optional first, then returns the problem text, then takes the path out by value. It keeps using the path for `specifierAtIndexPath` and `cellForRowAtIndexPath` as before. One edge case: `indexPathForSpecifier` itself returns an optional. When it comes back empty for the single match, I pass that on as "nothing found", as the current code in effect does. I also hold `string_view`s into specifier names in the collected pairs. That is fine because the specifiers are owned by the page for the whole call, and I copy them into `std::string` when building the message.

The test should pin down the exact error text for `set Red` and a nonzero status. It should check that `tap Green` fails too, since a tap needs one row as much as a set does. It should check that `set Separators/Red 0.5` succeeds and shows `Red = 0.5`. Through defaults it should confirm that SEPARATOR_RED is 0.5 and that BACKGROUND_RED was never written. That last check proves the failed ambiguous set did not write the first match.

Unique labels such as "Button Alpha" and "Reset Button Alpha" still resolve as before, and the existing steps of that test cover them.